The KOI8-R conversion used by the packer is moving off iconv on Windows and onto Windows' own code page tables. Today the pack tests only check a few sample strings, so a table that maps some byte differently would go unnoticed. Every KOI8-R byte needs to be pinned: decoded to the character the charset defines, then encoded back to the same byte, on every platform.

Koi8rToUtf8 and Utf8ToKoi8r no longer call iconv directly. They go through a TextConverter from the platform layer, and on Windows that converter uses code page 20866, one character at a time. The existing tests cover Cyrillic in ordinary scripts and the refusal of characters KOI8-R lacks. They never walk the whole byte range, so a wrong box-drawing glyph, a non-breaking space at 0x9A, or ё/Ё at 0xA3/0xB3 could differ between iconv and the Windows table without anything failing. The log tests already drop the iconv comparison in favour of a spelled-out CP866 table. I do the same here rather than compare against iconv, which is not available on Windows.

The test builds all bytes from 1 to 0xFF. Zero is left out, probably because Koi8rToUtf8 treats a NUL as where the host stops reading. The test converts those bytes to UTF-8 and expects the ASCII prefix unchanged plus the 128-character upper-half table. It then converts back and expects the original bytes. The table writes the non-breaking space as an escape so that it stays visible in the source.